In the logon dialog, pressing Enter while the Cancel button has the keyboard focus logs on, as if OK had been pressed. Space on the same button cancels, so the two keys disagree, and a keyboard user who tabs to Cancel and presses Enter gets logged in against their intent. The main window has a similar problem: Enter on any focused button presses the transfer button instead. A focused button should take Enter, as it already takes Space. Elsewhere Enter should still mean OK (or transfer), and Escape should always cancel the logon dialog.

The logon dialog constructor makes OKBtn the default button and explicitly calls setAutoDefault(false) on CancelBtn, with a comment saying Enter always means OK. Inside a QDialog that has exactly the effect described. A focused non-auto-default button ignores Enter, the dialog routes it to the default button, and LOG_IN goes out. Space is handled by the button itself, so Space on Cancel rejects. The inconsistency is deliberate in the code, but it is the wrong choice for the user.

The simplest fix is to drop the setAutoDefault(false) call and let QDialog's own default-button logic work. Buttons in a dialog are auto-default, so while Cancel has the focus it acts as the default and Enter presses it. When the focus moves back to an edit field, OKBtn becomes the default again because setDefault(true) is still set. I prefer this to overriding keyPressEvent in the dialog, which would duplicate what QDialog already does. I'll leave a short comment on CancelBtn saying that Enter presses it while it has the focus.

The main window is a plain widget with its own keyPressEvent, so it cannot rely on that mechanism. There, Enter that no control consumed currently always clicks ContractImport when it is enabled and visible. A focused non-default button lets Enter through to that handler, so the handler should click the focused button if focusWidget() is a QAbstractButton, and ContractImport otherwise. The same enabled-and-visible check applies to whichever button ends up being pressed.

The test should pin down the whole matrix in the logon dialog: Return or keypad Enter on UserEdit and Password accepts; Return and Space on OKBtn accept; Return, Enter and Space on CancelBtn reject; and Escape on Password and on OKBtn rejects. One case deserves particular care. After focusing CancelBtn and then Password, Return must accept again, which shows the default really returns to OK. Each case should also assert whether LOG_IN was sent, by counting session.sent with the session scripted to accept.

The key presses happen inside a zero-delay timer while runLogonDialog blocks. If a key fails to close the dialog, the timer must call done(-1) so a failed step cannot hang the test. That result then shows up as a third outcome, distinct from Accepted and Rejected. The timer should also wait for the window to become active and check that the intended widget really holds the focus before sending the key.